Long Excel exports, such as a period or a day with thousands of cash movements, currently run with no sign of progress and no way to stop them. Printing preparation and PDF saving have the same problem. Each of these jobs should show how far it has got, for example how many movements or pages are done, and let the user cancel. A cancelled export should leave no workbook, open nothing and show no message.

Today exportAndOpen calls writeExportWorkbook with only the input and the export folder. The user gets no feedback while thousands of rows are written and cannot stop a long run. My plan is to start a cancellable progress from the dialogs service, titled "Excel'e Aktarılıyor". I pass it to the writer along with the current time. The writer reports the rows it has written. Cancelling throws Progress::OperationCancelled, and exportAndOpen catches that ahead of the general Error handler and returns empty, so no error message and no open happen. Using an exception rather than a status return keeps the writer's loops simple. The writer probably also has to remove, or never create, a partly written file. I still need to check that part in the workbook writer.

The tests should pin down what the user sees. For the existing 2,000-row period export, I expect exactly one progress, marked cancellable, with two reports and a last step of "2,000 hareket yazıldı". For a day of 2,500 movements stopped at the second report, the progress should be marked cancelled, nothing should be shown, and the export folder should be empty. The reporting step should stay coarse, since two reports for 2,000 rows suggests a batch of about a thousand. Print preparation and PDF saving get the same treatment: a preparation stopped at its first report opens no preview, and the next print still prepares the report in full.